The sentence decoders accept coordinates and numbers that cannot be real. A negative latitude, a longitude past 180 degrees, minutes that carry past the pole or date line, and a hemisphere letter from the wrong axis or in lowercase all become a position. A number too large for a single turns into infinity, and that infinity can reach the magnetic course as infinity or NaN. Such fields should count as unreadable, handled as each field already handles unreadable input. This applies to positions, the RMB destination and WPL waypoints, so garbage never reaches the stored state.

Today CoordinateZeroed reads the field as a double, splits it into degrees and minutes, and stores decimal degrees. It never looks at the hemisphere letter and never checks the range, so "-4807.038" or "9000.001" produce a position. The RMB destination and the WPL waypoint go through NumberZeroed and NumberKept and are stored as the plain ddmm number, with no check at all. NumberKept casts any double to float. A 41-digit field overflows the float and becomes infinity. MagneticFromTrue then adds or subtracts that infinity, and an infinite course minus an infinite variation gives NaN.

I want one coordinate reader that takes the number field, the hemisphere field and the axis. The letter, once trimmed, may be blank or the axis's own pair: N or S for latitude, E or W for longitude. Lowercase, the other axis's letters, or "NE" fail. The number must read, must not carry a sign bit, and must convert to no more than 90 or 180 degrees. I apply that limit to the converted degrees, not to the raw ddmm, so "8960.000" (89 degrees and 60 minutes) is accepted as 90 while "8960.001" fails. Before converting, I check a rough bound of 100 times (max + 1). That keeps absurd values like 1e41 out of the float cast. The degree conversion moves into a helper so every caller does it the same way. The RMB and WPL fields then use the same check but keep storing ddmm. RMB zeroes on failure and WPL keeps the previous value, the same zeroed and kept split the plain number helpers already follow.

For overflow, NumberKept should also reject any value whose magnitude exceeds the float maximum. The test expects a huge MagVar to be zeroed and huge speed and course to be kept. So the zeroing path probably routes through NumberKept or needs the same check; I still need to confirm that. As a second guard, MagneticFromTrue returns the true value whenever its result is not finite. Then no mix of inputs can store NaN or infinity as CourseMag or DestBearingMag.

The position fields in GGA, RMC and GLL pass their neighbouring letter field and axis. RMB and WPL switch to the plain-coordinate forms. The caller signatures change, so the header declaring these helpers needs the new parameters and the axis enum. Any other caller of the old CoordinateZeroed still needs a look.

The tests should pin down the accepted forms, a blank letter, and the exact pole and date-line values, including the sixty-minute carry. They should also pin down rejection of negatives, values just past the limits, wrong-axis or malformed letters, an overlong digit string, and "1e3". I expect ReadNumber already rejects exponent notation, and the test pins that too. For RMC and RMB, huge values must leave MagVar and the bearings at zero and keep speed and course unchanged. A later bad WPL must leave the waypoint's earlier latitude and longitude untouched.